When many recipes disappear at once, for example when a whole folder is deleted or a rescan finds a hundred files gone, the recipe list hears of each removal separately and drops rows one by one. That is slow and churns the view. The list should take a bulk removal in a single pass and still end up showing exactly what a freshly built list would.

Today the library's dropGone, applyChanges and removeUnder each call removeAt with tell set to true for every gone path. The model then handles every aboutToRemove on its own: it finds the key, begins and ends a row removal, and clears the key. Adding already has a together path through addedTogether, used when the list first fills or when more than kToldOneByOne arrive. Removal needs the same treatment. The library will collect the indices, sort them from the last, and when there are more than kToldOneByOne it will emit one aboutToRemoveTogether carrying the items, which can still be read at that point. It will also call renewFill first, so the list has heard of an entry before it hears that entry go.

In the model I am adding onAboutToRemoveTogether. It marks each item's slot in a byte vector sized to m_keys. It skips slots that are out of range or whose key has no item, and returns early if nothing is marked. Otherwise it filters m_sorted and m_rows with remove_if and clears the marked keys, all inside beginResetModel and endResetModel. A reset is simpler than working out many contiguous removal ranges, and with a large batch it is cheap. Beyond the model, the slot also has to be declared in the header and connected in the constructor. The test should remove a folder of 100 recipes, rescan, and check that the model, filtered by "lemon", matches a fresh model. It should then move 100 recipes in at once and make the same check.